When the GPU renderer is chosen, the engine never draws through the GPU. At startup it always drops to software drawing, clears the quality level and turns smooth scaling on, and it shows the "GPU drawing failed" message every time. Users who pick the GPU renderer should get GPU presentation when the machine supports it. The fallback and message should appear only when starting it really fails.

Today engine_init treats Renderer::gpu as impossible. It unconditionally switches user_config to software, sets quality_level to 0 and smooth_scaling to true, then shows the message. build_engine_tables also stores presenter_gl_major_version into process.directx_version, and that function currently always returns 0. Since the host can now start an OpenGL presenter, I want to call start_gpu_presentation and fall back only when it returns nonzero. The fallback goes through a shared leave_gpu_path so that startup and a later failure mid-frame reset the settings the same way, and I add a trace line before the message box. The GL version is no longer fixed at table-building time. The system facts read it live from e.gpu, because the presenter may start after the tables are built or drop out later. So the directx_version assignment goes away.

Shutdown also has to release the GPU presentation while the renderer is still gpu. I place that after release_movies and before the window is torn down.

Tests should pin down three things. A refused start ends up on software with the message shown. A successful start keeps Renderer::gpu. Shutdown releases the presenter only on the GPU path.